When a job cannot be carried out in full, the user only finds out as the work goes along: conflicting changes, names missing from an archive, an extract folder that does not exist, or an archive that exists but cannot be opened each show up as a plain warning. By then other archives may already have been rewritten. A strict job should learn of every such refusal before anything is written, with each one reported once as a refusal the caller can collect, and with the archives left as they were. Dry-run plans should give the same reasons the real run would.

Today the reasons a task is refused are spread across the write path. `PrepareFSBig` works out on its own why a file-system slot cannot be used: the slot is refused, the file exists but did not open, or the run is read-only. `GatherBatch` finds conflicts and missing entries while it builds the batch, and reports each one with `Report(elWarning, ...)` in the same pass. `PlanWork` repeats part of the slot logic. Nothing can ask "what would be refused?" without also doing the work, so a strict job cannot check first and then stop.

I want the refusal decisions to be pure, so they can run twice: once ahead of time and once in the work phase. For slots, I'll move the three reasons into a const `SlotRefusal(slot)` that returns an empty string when the slot is usable. `PrepareFSBig` and `PlanWork` then both use it. The read-only case needs care. `PrepareFSBig` refused any `ReadOnly` run, but `PlanWork` never did, because a dry run plans to create the archive. So the missing-archive reason applies only when `ReadOnly && !DryRun`. For task lists, I'll pull the per-task checks out of `GatherBatch` into `ListRefusals`. It returns one reason string per task and keeps the same first-one-wins rule per entry index and per unescaped added name. `GatherBatch` then only refuses where a reason is set and otherwise builds the changes and additions. It looks the index up again with `IndexOf`, which is cheap next to the write. I considered passing a flag through `GatherBatch` to suppress side effects, but a separate function that returns strings is simpler to reason about and to test.

`ListRefusals` has to accept a null archive. A file-system slot whose archive would be created has no `TfifaBIG` yet. In that case every replace or delete is "not found", which matches what the work phase would hit on a freshly created empty archive. The new `CheckWork` walks each non-empty slot. If `SlotRefusal` gives a reason, it refuses the whole list. It also catches a directory standing where the archive would be created, the same condition `PlanWork` already treats as a failure. Otherwise it checks the list, and it adds one check the work phase lacks: an extract into a folder that does not exist. Mounted archives are checked only where `MountedBigs[i]` is present. `CheckWork` returns false if anything was refused.

For the refusals to be something a caller can count, they must go through a dedicated `Refuse` call rather than a warning. So every refusal in these paths switches to it: `RefuseTasks`, extraction errors, and, in the neighbouring code, the sort and wildcard refusals and the plan's extract error. Ordinary notes like "File will be created" stay as `Report`. Elsewhere, a strict job will probably also want newly created mount archives removed when the check fails, and a missing FAT now reads as fatal. Those belong alongside this work but don't affect the logic here.

Edge cases to keep in mind. A replace with no data is skipped silently in both functions, as before. Tasks of other types fall through `default` with no reason. Dropped tasks are still skipped in `RefuseTasks`. Message texts must stay identical so the check and the work phase read the same.

The test should build a file system where one archive has a FAT record whose entry is absent, and where another archive is a garbage file. It should then queue a replace and a delete of the same name, a replace of the ghost name, an add into the broken archive, and an extract into a missing folder. Nothing should be refused during task sorting. `CheckWork` should return false and yield exactly four refusals, in slot order, each once. The first archive's bytes should be unchanged afterwards.